The statistics dialog shows Sm and Vm after "Расчитать" but leaves them on screen when the input changes. If I close and reopen it, on the same tab or the other one, switch between "Участок" and "Конструкция", toggle manual entry, or type a new r or St, the old numbers stay as if they still applied. Any such change should reset both results to "=" until the next calculation.

Separately, the refusal "Измерения проведены с разными индивидуальными зависимостями" does not say which letter is at fault or which dependencies or products it mixes. The user cannot tell what to fix. The dialog and the command line should both explain it.

Today TForm3 resets Label5 and Label6 to "=" in only two places: when a letter's check changes (CheckListBox1ClickCheck) and at the start of Button1Click. FormShow rebuilds the letter list for the tab and reloads the mode and boxes from settings, but it leaves the labels alone. So results from the last opening, or from the other tab's letters, reappear. RadioButton1Click, RadioButton2Click and CheckBox1Click change what a calculation would use without touching the labels, and the event filter on Edit1 and Edit2 does not touch them either. One existing test even asserts the old behaviour: it expects "the last results stay until a mark changes" after reopening. That assertion has to become the opposite, with a check that the earlier results really were numbers.

I plan one small clearResults slot that sets both labels to "=". The two existing spots will use it, and so will the radio buttons, the manual-entry box and FormShow. Edit1 and Edit2 get it through textChanged. The alternative is keyEvent handling in the existing event filter, but textChanged also catches values put into the boxes programmatically, which is what I want. I clear in FormShow rather than in hideEvent because the tab is known at show time, and that is where stale letters stop applying. One thing still needs a look: whether Button1Click or its calculation writes r or St back into the boxes after setting the labels. If it does, textChanged would wipe fresh results, so any such write must come before the labels are filled.

The test for this computes a result on tab 1 with letter A, then applies each change and expects "= =". The changes are reopening on tab 2, reopening on tab 1, choosing construction, and switching manual entry. With manual entry on, typing into Edit2 and then Edit1 must also clear. Finally, a result computed on tab 2 for letter B must not show after reopening tab 1, and no message boxes should appear along the way.

For the refusal, offeredLetters already knows the failing letter: it sets failedLetter when a row's ARTICLE differs from the first row's. I will append a second line built by a new mixedGroupText(table, letter) to kDifferentDependencies. It stays one string rather than a second message because the command line prints "1||" plus the error. Keeping it in the same text probably makes both outputs carry the explanation with no extra plumbing, though the command-line path should be checked.

ARTICLE means different things per row. On an individual row (MODE 1) it is a dependency number, "зависимость №N". On a basic row it is a product, "изделие «…»". Empty values read "зависимость не указана" or "изделие не указано". StatsTable has no MODE accessor yet, so I add one beside TYPE. Values appear in the order of their first rows, each with a Russian-declined row count via vocabulary::counted. Only the first five are named, and the rest become "и еще N значения/значений", so a badly mixed letter does not produce a huge dialog.

The unit tests pin down the order (№3 before №1 when №3 comes first), the plural forms (1 измерение, 2 измерения, 5 and 12 измерений, 21 измерение), and the empty-value wording. They also cover the cap with seven dependencies. The dialog tests and the main-window tests compare the full refusal text, including the across-tabs case where a basic product and an individual dependency share letter A.